On X11, and on Wayland sessions where the app runs through XWayland, docks and launchers don't match Notelark's windows to its desktop entry. The window gets a generic or duplicate taskbar icon, and pinning or grouping misbehaves. Windows should be tied to the io.github.notelark.Notelark desktop entry, while a user-set RESOURCE_NAME keeps taking precedence.

At present main sets the desktop file name to "io.github.notelark.Notelark" after constructing QApplication. That gives native Wayland the right app id. On X11, though, docks match windows by WM_CLASS, and Qt's xcb plugin probably builds the instance part from RESOURCE_NAME or else the executable name. That name differs from the desktop entry id. preferX11OnWayland pushes most Wayland sessions onto xcb, so most users hit the mismatch. Qt reads RESOURCE_NAME lazily, when it first builds WM_CLASS for a window, not during platform initialisation. That means it has to be in the environment before the first window is created, so setting it before QApplication is constructed, next to QT_QPA_PLATFORM, is early enough.

So I'll pull the id into a single constant and reuse it for setDesktopFileName, so the two names can't drift apart. A small helper called right after preferX11OnWayland exports RESOURCE_NAME only when it isn't already set, so a user's override wins. A test should check that the variable gets the id when unset and is left alone when preset. Whether the installed .desktop file needs a matching StartupWMClass entry is worth a look.